When the idle lock comes while the user is typing in another program beside the window, or while one of our choosers, sheets or questions is open, the lock misbehaves. Keys meant for the other program can end up in the login, and after the password is entered the keyboard goes to whatever the pointer rests on, not back to the domain list or to the window left open. A question that arrives during the lock also waits until the login's loop ends. The lock should leave other programs' keys alone. After unlocking, the keyboard should return where the user expects.

Today lockWindow records that the login reported unlocked and calls unlockWindow only after login->ask() returns. That means after the login's own loop has fully ended. A question raised during the lock, such as one shown by an idle tick or a reader, waits for the unlock, and it waits inside that loop. So it is held up by a loop that itself waits for it to go away. Nothing decides where the keyboard goes after unlocking, so it lands wherever the window system or the pointer puts it. The call also passes onItsOwn together with a KeyboardActivity::answeringTheUser() check. Apart from the start, which the user triggered, a lock that opens on its own should never take the keyboard from another program, so that extra condition is dropped and ask gets plain onItsOwn.

I am moving the unlock onto the login's accepted signal, so it runs as the login closes, still inside its loop. In the unlocked handler I note whether the login was the active window at that moment. Only if the password was really typed there does the keyboard get handed on, through WindowClicks::giveKeyboardTo. It goes to QApplication::activeModalWidget() when one is visible, or to the main window otherwise. If the user never typed into our login, for example because the lock was dismissed another way, we must not grab the keyboard. The quit path stays as before, and all three connections are dropped once ask returns.

This depends on winLogin no longer taking focus on its own. That includes standing above modal windows and the click watcher that hands it the keyboard. Those parts belong with the other files. Tests should drive real X input under no window manager and under one, with a chooser, the scanner sheet and the Delete question open at lock time. They should check three things: the terminal keeps its keys, Escape included; a click gives the login the keyboard; and after unlocking the open window is still there, holds the keyboard and answers as before.